The program always reads its image collection from the folder it is installed in. Users want to name a different collection folder on the command line. They also want help and version output, and clear errors for bad arguments. The window should also match its desktop entry.

Right now main builds the QApplication and hands Form1::start the applicationDirPath. There is no way to point it elsewhere, and nothing answers --help or -v. I will parse the arguments before the QApplication exists, in a readCommandLine function over a QStringList. It returns a CommandLine holding an optional exitCode, out and err text, and a collectionDir. Keeping it a pure function rather than reading QCoreApplication arguments lets a test drive it directly. When exitCode is set, main prints out to stdout and err to stderr and returns without opening a window. When no folder is given, collectionDir stays empty and main falls back to applicationDirPath, as it does today.

Edge cases: a missing path, a file rather than a folder, two folders, and an unknown option each exit with 2. Each prints one line on stderr that begins "tarvel-images: ". A relative path with a trailing slash should come back as the same absolute folder. --help and -v exit 0 and print only to stdout. Tests should cover each of these cases, and commandline.h probably needs adding to the build. I also set the desktop file name so the window system can tie the window to its entry.